When a user opens or saves a card, library or language file whose name has characters the program's code page (Windows-1251 by default) cannot represent, such as "Zoë.KVE" or "Müller.KVE", the path the program keeps no longer names that file. Reopening it later, or finding it again from settings, fails. A name that contains a literal backslash has the same problem. Paths like these should reopen reliably. Messages that show them should stay readable. A path kept relative to the program folder must still name the same file on the system it runs on.

Today every stored path goes through the code page in both directions. `fromNative`, `programDir` and `relativeForm` encode with `codePage_.encode`, and `toSlashes` decodes with `codePage_.decode` before turning every "\" into "/". A character Windows-1251 has no byte for cannot survive that round trip. With the reworked `CodePage::encode` it is now dropped outright, so "Zoë" becomes "Zo". Whatever `resolve` gets back then points at a different name, or at nothing. The "\" conversion also breaks a file on a POSIX system whose name really contains a backslash.

I don't want to widen the code page or switch stored paths to UTF-8. Card, library and settings files have to move between systems unchanged. So a path the code page can fully hold keeps its code-page bytes. Only a path it cannot hold is kept as the file system's own bytes, through `encodePath`/`decodePath`. That is why the path-producing functions here, and callers such as the language menu, move to `encodePath`. Reading goes the other way. `resolve` first tries the stored bytes literally, joined to the program folder when they are relative. If that names an existing file, it is the file, whatever "\" or odd bytes it holds. Only otherwise do I fall back to the decoded, slash-converted, case-ignoring lookup. I skip this when the path is empty, so it never resolves to the program folder itself.

`storedForm` needs a second check. `relativeForm` can produce a relative form through folders that match only without regard to case, and on a case-sensitive system that is another folder. So I keep the relative form only if it needs no ".." and resolves to the same file as the given path. `sameFile` uses `std::filesystem::equivalent` when both paths exist. It falls back to comparing lexically normalised paths when either is missing, for example a file about to be written. Errors come through an `error_code` rather than exceptions. For display I add `shown`. For messages, which are code-page text and never written to a file, `forMessage` turns each UTF-16 unit of an unheld character into "?" instead of silently dropping it. Places that build file messages probably need to switch to it, and that still needs a look.

Tests should pin several things. A "Zoë" path must be kept as UTF-8 bytes and come back equal through `decodePath`. A Cyrillic path and "Data\x.KVE" must stay in code-page form. `resolve` must find a file whose name holds a backslash. `storedForm` must return the path unchanged when its case-different relative form names another folder. It must still give a relative form when that form does name the same file.